Saving an image onto a disk that runs out of space should fail cleanly: the command reports "Cannot write file" with the path, the existing file keeps its old contents, and no temporary file is left behind. This is only checked for BMP, which writes to the file directly. Formats such as PPM, whose bytes reach the file through a buffered write-back sink, need the same guarantee. Otherwise a full disk could silently truncate or replace a user's image. A save with enough room must still produce the complete file.

The current test covers one case. It writes an old BMP into a scratch directory and runs the probe with a 100000-byte write limit, so saving 400 x 400 pixels (about 480 kB) fails as on a full disk. It then checks for exit code 1, the "Cannot write file" message, unchanged bytes in the target and no extra directory entries. After that it repeats the save without the limit and expects success. That exercises the writer that writes to the file itself. A writer whose output goes through the write-back sink fails differently: bytes sit in a buffer and may only hit the disk on a later flush. The error therefore probably surfaces late. It may be ignored, or lost when the sink is torn down. The save could then report success or rename a truncated temporary file over the target. The sink and the save path need a look so that every write and the final flush report failure, and the temporary file gets removed.

For the test, I would rather loop over both extensions, "bmp" and "ppm", than copy the whole body. SCOPED_TRACE names the format that failed. Each iteration gets fresh ScratchDir instances, and the expected directory listing uses the per-format file name. Sample() is encoded in each format as the old contents.

One more check is worth adding. After the unrestricted save, the target should be larger than 400 * 400 * 3 bytes. A buffered writer could drop its tail on a missing final flush and still leave exactly one correctly named file, which the entry check alone would not catch. This size check catches that truncation on success, while the limited run covers failures that only show up at flush time.